When the game crashes or throws, we get a log but no way to re-run the session that led there. The game should record each run's keys so a crash or exception leaves a replay beside the log. The simulator should then re-run that replay and check it step for step, so bugs can be reproduced exactly.

Today RunStep takes a const key snapshot, and every handler of the step sees it. Nothing else sees or touches those keys. AdvanceSteps always calls RunStep directly. To record a run, the step loop has to pass each step's keys to a recorder. To replay one, the recorder has to be able to swap in the replay's keys before any handler runs. So I make the snapshot non-const and call StepKeys(keys) right after taking it. At the end of the step I call StepDone so the recorder can close the step, probably with a state digest.

The render layer currently wraps AdvanceSteps with its own scene-refresh bookkeeping across a whole frame. That makes the number of steps that see a refresh depend on how steps fall into frames, so a replay could build different cells than the game did. I give AdvanceSteps a step callback that defaults to RunStep, so that layer can pass a per-step wrapper instead of copying the accumulator loop. The GameHalted check stays inside AdvanceSteps. A test should pin that a replayed run matches its recorded digests regardless of how the steps are split into frames.